The data model window offers "New from Database…" but no way to bring a model that already exists back in line with its database after that database's schema changes. Users have to rebuild the model and lose their layout and edits. A model freshly read from a database's catalogue also opens with every table piled at the origin, which is unreadable until someone arranges it by hand. The window needs a toolbar command that refreshes the model from its database. A model whose tables have never been placed should open already laid out along its joins, without that layout counting as an undoable change.

Right now the toolbar in buildToolbar has a single database command, cmdNewFromDatabase, followed by Bevel3 and then the table, join and field commands. Nothing on it updates the current model from the database it was read from. In showEvent, the first time the window shows with a schema and no design in m_history, the schema is handed to the history as its starting design. Then, if m_fitOnShow is set, the window clears it and calls fitTables. Table positions are left untouched. So a model built from a catalogue, where every table probably sits at Left 0 and Top 0, opens as a heap.

The refresh command goes next to cmdNewFromDatabase and before Bevel3, since both are database actions. I'll build it the same way as the other buttons, with the toolButton helper, an object name, a label of "Refresh from Database…", and a message key ZEL_TOOLBAR_REFRESH_FROM_DATABASE. The header needs a cmdRefresh member. The real work belongs in a shared routine in editors/modelrefresh.h that takes the joins editor and a parent widget. The window only connects the click to it. Keeping the refresh logic out of this form lets it work against the editor directly, which is where the schema lives, and lets other hosts reuse it.

For the layout, the joins editor already has ArrangeTables, so I don't need a layout of my own. The real question is when to call it and how to keep it out of undo. I'll call it in showEvent just before m_history->setDesign. The arranged positions then become the history's starting point, and undo can't take the model back to the heap. I'll also wrap the call in a QSignalBlocker on zelJoinsEditor. The editor probably emits change signals that the history or a modified flag listens to, and an automatic first layout shouldn't show up as a user edit. The alternative is to arrange after setDesign and then clear the undo stack. That is more roundabout and would depend on how the history records changes.

Edge cases matter in the check for "never laid out" in the new private arrangeUnplacedTables. If any table has a non-zero Left or Top, someone has placed it, and I leave everything as it is. A model with fewer than two tables is skipped too. A single table at the origin is a perfectly normal layout, and an empty schema has nothing to arrange. One catch: a saved model where the user really did put every table at 0,0 would be rearranged. With two or more tables that just means stacked tables, so rearranging them is acceptable. The call is guarded by the same condition that hands the design to the history, so it runs only once per window and only when a schema exists. That also means it runs before fitTables, so fitting sees the arranged extent.

Other files change along with this. The header declares the new button and method. The main form gains an own() accessor and implements cmdYourDatabaseClick: it fills a fresh TzelDataModel with zelNewModelFromDatabase and adopts it, so catalogue-built models reach this window through that path too. OwnDatabase names its components, probably so they can be found by object name, though I still need to check what relies on that.

Tests should check four things. First, a schema of two or more tables all at the origin opens with distinct positions, and undo has nothing to revert. Second, a schema with even one placed table opens unchanged. Third, a one-table schema is left alone. Fourth, the cmdRefresh button exists in the toolbar order right after cmdNewFromDatabase and calls the refresh routine.